The dot-editing tests repeat themselves. One test toggles dots on a blank glyph. A separate test sets up the same two-dot glyph only to check that hand editing can be switched off and back on. Both tests cover the same clicks on the same panel, so the suite is longer than it needs to be. I want one test that covers toggling a dot and the hand-editing switch together. It should still confirm that the code matches the panel at the end.

Right now `aClickOnADotTogglesItAndTheCodeFollows` calls `editTwoDotsOnABlankGlyph`, checks the first rows and that two dots are lit, and compares `f->code()` with `f->codeOfPanel()`. It then clicks (1, 1) off and compares the code with the panel again. Further down, `handEditingCanBeSwitchedOffAndOnAgain` builds the same glyph. It clicks `Chk_VekEdit` to switch editing off, clicks (8, 8) and expects two lit dots. It switches editing back on, clicks (8, 8) again and expects three. Both tests start from the same state and use the same controls, so they belong in one test.

I will rename the first test to `aClickOnADotTogglesItUnlessEditingIsOff` and move the switch checks into it, after the (1, 1) toggle. From there the lit count is 1. With editing off, a click on (8, 8) has to leave it at 1. With editing back on, the same click has to raise it to 2. This pins down three things: a click toggles a dot, the checkbox blocks clicks while it is off, and clicking it again restores editing. I will drop the first code-versus-panel comparison and keep a single one at the end, because that final check already covers every edit, including the ones made after editing was switched back on. The second test then goes away.